Saving the data file overwrites it unconditionally. If another process changed the file after we loaded it, or our load stopped early on a read error or lack of memory, those records are lost. A FIFO in the file's place can stall startup, and killed saves leave stray temporary files.

Today `DataFile::load` opens the path, creates an empty owner-only file on ENOENT, and reads chunks until a read error, which it treats as the end of the file. `save` then replaces the file with the whole table. Nothing records what was read, so `save` cannot tell a changed or partly read file from the one we loaded. I plan to keep a `FileIdentity` (device, inode, size, modification time) in `known_`, taken when the file is loaded or saved. I will also set `notReadCompletely_` when reading stops early, or when a non-empty file yields no rows. Before replacing, `mayReplace` asks the client whenever either signal is set. That is better than refusing outright, because the user may still want to overwrite.

Reading moves into `readRecords`, which catches `std::bad_alloc` and keeps the records read so far. Non-regular files leave the table alone. Tests should cover an external edit between load and save, a truncated read, a FIFO at the path, and leftover temporary files being cleared.